The bank account dialog ("Korekta danych konta bankowego") takes whatever the user types and closes on OK without a word. A mistyped IBAN, a BIC of the wrong length, a NIP with a bad check digit, or an empty description or payer name ends up in BANKI.INI unnoticed. Before closing, OK should check the values. If something looks wrong, it should ask whether to save anyway, and it should show what is wrong beside the affected field. Correct values should close the dialog without any question. The IBAN should be stored without blanks and in capitals. Values already stored in BANKI.INI should be shown unchanged, with no verdict, until OK is pressed.

Today TForm3 wires BtnOK straight to QDialog::accept. Any text in the five line edits is taken as it is. The dialog has no way to ask the user anything, because it is built with only a parent widget. The register tests also used to expect overlong values to be cut, and the register test now expects every value to be kept whole. Validation has to happen at the point of entry instead, in this dialog.

I give TForm3 an IDialogs reference in its constructor so it can ask a yes/no question through the host. In the tests that host is a TFakeHost, which records Confirmations and replays ConfirmAnswers. OK goes to a new slot, PressOK. It normalises the IBAN by dropping blanks and upper-casing it, then runs the checks, which probably live in app/commands/PayerDataCheck so the payer page can share them. If every check passes, it accepts without asking. If any check fails, it asks one question that lists each bad field by its caption with the reason, then "Zapisać mimo to?". The question uses "\r" line breaks, as the host messages do. A Yes saves the values as typed. A No keeps the dialog open and writes each reason into a red label named after its field plus "Problem", placed beside the field.

I considered a validator on each line edit, which is the obvious Qt tool. I rejected it because it would stop the user from keeping a deliberately odd value, and the requirement is to warn, not to forbid. A single message box with no labels would be lost as soon as it closed. The labels keep the reason visible while the user corrects the field, and editing the field clears its label through textEdited.

On edge cases: LoadRecordBank must clear all labels and must not judge the loaded data, so a spaced, lower-case IBAN and a short NIP from the file are shown unchanged. A name made only of blanks counts as empty, just like an empty Opis. An IBAN is one of two things. If its check digits fail ISO 7064 mod 97-10, the reason is a probable typo or someone else's account. If it is not an IBAN at all, and not a Polish 26-digit number either, that gets its own message. A BIC must have 8 or 11 characters, letters and digits, with letters for the country in positions 5 and 6. A NIP must have 10 digits with a valid check digit. The test data also has to change: the old Stored row used dummy numbers, so I replace them with a valid IBAN, BIC and NIP so that the untouched fields pass.

Other places need updates too. Every place that builds TForm3 must now pass the dialogs interface. The register tests drop the truncation expectations. The main window log gains a first-start line, and that probably depends on the same payer check.

The tests should pin several things down. Right values plus a spaced lower-case IBAN lead to a normalised IBAN and no confirmation. Loading a stored value shows it unchanged with all five labels empty. Then one parameterised case per wrong value checks three things. After No, the dialog is still visible and only that field's label holds the exact reason. The same exact question is asked both times. After Yes, the row returned equals what SaveRecordBank reads back.